Every status answer from the device repaints the control states: the device, work and GPS labels, the start/stop buttons, and the settings widgets. This happens about once a second for the whole run. Even when nothing has changed, each repaint restyles every one of those widgets and costs milliseconds of CPU each time. Repainting states that are already showing should restyle nothing. A real change, such as disabling Start while a transmission runs, must still show the right colours. A regression test should guard this.

Today the paint helper and the enabling routines apply style sheets unconditionally. `paint` sets the label's sheet from `colourSheet`. `EnableStartStop`, `EnableSettings` and the sweep-table branch all call `setStyleSheet` on every widget every time. Setting a style sheet restyles the widget even when the new sheet equals the old one. The status poll calls these routines with the same states every second, so the cost is paid for nothing. The fix is a small guard in the same file: compare the widget's current `styleSheet()` with the wanted one and only set it when they differ. Every call site routes through it.

I could instead cache the last painted state per label, or skip the whole routine when its arguments repeat. But the widgets' own sheets are already the truth, and comparing strings is cheap. Caching arguments would also go stale. Other code, such as the output-mode switch, probably also sets sheets on the table and buttons, so it still needs a look. The enabled and text updates stay as they are. Only the sheet calls get guarded.

The test should paint an idle set of states once. It then installs an application-wide event filter counting `QEvent::StyleChange` and paints the same states again, expecting zero restyles. The sweep option is checked first so that the table branch is covered too. Then one real change, `EnableStartStop(false, true)`, must produce restyles. The start button must carry `kGreyed`, so the guard hasn't blocked genuine updates. The device label must keep its green sheet.